When the encoder fails, it shows its error box owned by the program's window, but that box belongs to the encoder's process. Code that looks for the program's open dialogs by process therefore misses it. It should find these boxes too, so they can be checked and dismissed.

Right now `collect` keeps a top-level window only if `GetWindowThreadProcessId` reports the searched process, it is visible, and its class is "#32770". `dialogs_of` relies on that to list the windows the program opens. The encoder runs as its own process. In `fail` it calls `MessageBoxW(window_, ...)`, where `window_` is the program's window. The box is owned by that window but its thread is the encoder's, so it never matches. Anything waiting for that box probably waits forever or reports nothing.

I could look up the encoder's process id and search it instead, but callers only know the program's id. The owner link already ties the box to the program, so I also accept a dialog whose `GW_OWNER` window belongs to the searched process. For a window with no owner, `GetWindow` returns null and the owner id stays at its initial zero, so only the direct match applies. I update the comment on `dialogs_of` to match. A test should make the encoder fail and check that `dialogs_of(program_pid)` returns its message box.